Several app test suites each carry their own copy of the code that reads the kept job list (the last task file the program loads on its next start) and pulls out job names and states. The copies can drift apart. One shared reader should serve all the suites so they read the list the same way.

Right now the Cutter fixture's KeptNames() loads LastTask() with LoadTaskFile. If the status is not Ok it returns an empty multiset. Otherwise it takes each page's m_strFileName, converts it with ToUtf8, and keeps whatever follows the last '/'. The other suite does the same work in its own Kept(), has its own Listed struct holding name and state, and has KeptNames() and AllDone(). So the parsing is written out twice, and any fix to how names are trimmed or how a failed load is handled has to be made in both places.

I'm moving this into a support header next to ProgramProcess.h. It will provide KeptJobNames, KeptJobs, AllKeptDone and a KeptJob type, and each suite keeps thin wrappers so the test bodies stay as they are. Keeping the wrappers instead of calling the helper everywhere keeps the change small. The helper has to behave exactly like the current code. A failed load gives an empty result, and a name with no '/' is kept whole, because rfind then returns npos and npos+1 wraps to 0. The existing tests, left unchanged, are what pin this down.